Commits can be lost when another program opens and closes the catalog while Quorvel Ink is running. The background checkpoint sync opens and closes its own descriptors on the database file and its WAL. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including SQLite's. Another process can then treat the WAL as unused and delete it along with the commits still in it. The sync has to keep its speed benefit without this risk. The catalog must also open on read-only disks and report when it is read-only.

Right now `checkpointHoldingLocks` first calls `syncCatalogFiles(writer_.path())`. That function opens the database path and the path with "-wal" appended, each with `O_RDONLY | O_CLOEXEC`, calls `fdatasync`, and closes the descriptor. The idea is sound. A checkpoint syncs both files, and after a large transaction such as an index rebuild that sync was slow enough to keep a save waiting while the locks were held. Flushing first, without the locks, leaves the checkpoint little to write. The trouble is the `::close`. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our private descriptor releases the locks SQLite holds through its own. Another process that opens and closes the catalog can then see no other user, checkpoint, and delete the WAL, taking commits that were never checkpointed with it.

The fix is to stop owning a descriptor at all. SQLite already has both files open, and `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER` returns its `sqlite3_file` objects for "main". I can call `pMethods->xSync` on each with `SQLITE_SYNC_NORMAL | SQLITE_SYNC_DATAONLY`, which is the nearest match to the `fdatasync` we do now. To use the handle I take the connection's `lock()`, because the connection is opened with `SQLITE_OPEN_NOMUTEX` and every use of it goes through that lock. This is a short hold on one connection. It is not the reader and writer locks the checkpoint takes afterwards, so the "without the locks" benefit stays. I considered keeping descriptors open for the life of the checkpointer, but any later close would bring back the same problem, and it duplicates what SQLite already holds. The sync now takes a `Database&` (`connection_`) instead of a path. I need to check that the checkpointer has that member and that `Database` exposes `lock()` and `handle()`.

The edge cases are all skipped quietly. The handle can be null after `close()`. The file control can fail. The journal pointer can be null, or have null `pMethods`, when the WAL file is not open yet.

Two related needs come with this. The catalog code now builds `file:...?immutable=1` names for read-only disks where SQLite cannot create the shared-memory file. `sqlite3_open_v2` only reads options from such a name when `SQLITE_OPEN_URI` is set, so I add it to both flag sets. With the flag, a plain path still opens as before. The catalog also has to say when it is read-only, for example for a write-protected file. A `Database::readOnly()` that checks `sqlite3_db_readonly(db_, "main") == 1` under the lock covers that, and it returns false for a closed connection. The header needs the declaration.

For tests, the important one needs a separate process, because POSIX locks are per process. The steps are: commit with checkpoints held off, run a pass of the checkpointer's sync, then have a child open and close the catalog, and check that the WAL and the commits survive. I also want tests that a URI name with `immutable=1` opens a catalog on a read-only mount, and that `readOnly()` reports true for a write-protected file and false for a normal one.